Relative panel file names always resolve against the program's own folder, so tests cannot point panel loading at another location, for example a missing folder, to check how a panel that cannot be read is handled. Tests need to redirect panel loading and then switch it back.

Today resolvePanelPath returns an absolute name unchanged and joins any other name onto QCoreApplication::applicationDirPath(). Nothing lets a test swap that folder. So a case like "the About panel file cannot be read, so the message appears" cannot be tested without moving files around next to the test binary. The testing header already holds hooks such as SetSoundOutputAvailable, so I am adding engine::testing::SetPanelFolder beside them. It stores the folder in a file-local QString, and an empty string means the program's folder again.

The hook is set from the test thread, while panels are probably loaded on the GUI thread. So the folder sits behind a std::mutex, and resolvePanelPath copies it out under the lock before it uses it. Absolute paths keep skipping the override. A test should set the folder to "/nonexistent", open the About popup, expect no popup panel, and then reset the folder to "" so later tests load normally again.